Only the record reader can decode the older 60-byte font record, where the numbers are followed by a 32-byte face name in the Western 8-bit code page. It parses it by hand, which duplicates the field layout that the font struct already knows. Anyone else who meets this form has to copy that code again. The font type should be able to read this form itself, the same way it reads its own byte form.

Right now LogFont::FromBytes reads kSize bytes: 28 bytes of numbers (height, width, escapement, orientation and weight as little-endian 32-bit values, then single-byte flags up to lfPitchAndFamily at offset 27), followed by a UTF-16 face name. TRecordReader::Font repeats those same 28 bytes of offsets by hand for the 60-byte record. It then finds the face length up to the first NUL within kFaceLen bytes, converts it with Cp1252ToUtf16, zero-fills lfFaceName and copies in at most kFaceLen units. Having two copies of the numeric layout invites drift. I'll move the number parsing into a file-local helper that both FromBytes and a new FromAnsiBytes call. I'd rather do that than have the ANSI reader call FromBytes, because FromBytes reads kSize bytes, more than the 60 the caller takes.

The new header gives kAnsiSize = 60, and the reader uses that constant in place of the literal. It then assigns the result of FromAnsiBytes and drops its inline code. The file needs string_view and the codepage header. Edge cases: a face name with no NUL uses all 32 bytes. Conversion output longer than kFaceLen is truncated. Zero-filling makes sure no stale characters are left behind. Tests should cover a NUL-terminated name, a full 32-byte name with no NUL, a high byte such as 0x80 mapping to its cp1252 character, and the numeric fields matching what FromBytes produces for the same prefix.